Every launcher-driven Qt test class repeats the same setup: a `LauncherFixture` member, a `folder()` helper, an `init()` that switches off user files and starts the launcher, and a `cleanup()` that fails the test on unexpected windows. That copy-paste drifts between files and clutters each test. The report test should get this shared behaviour from one common place instead of carrying its own copy.

Right now `ReportQtTest` derives from `QObject`. It declares its own `folder()` returning the current path and its own `fixture_`. Its `init()` calls `testing::switchOffUserFiles(folder())` and then `QVERIFY(fixture_.start(folder()))`. Its `cleanup()` collects `fixture_.finish()` and fails with the joined list of anything left unexpected. The waveform, design-files, screen-fit, tarnex and loop-sheet tests carry nearly the same block. They differ in small ways that are easy to miss: loop-sheet never switches off user files, and screen-fit starts the fixture inside each test.

I'm going to move all of this into a shared `testing::LauncherTest` base that provides `folder()`, `fixture_` and the `init`/`cleanup` slots. Each test then just inherits it. I'm not adding a helper that each class has to call, because that would leave the same boilerplate in every file.

For the report test, the only change is to inherit from the base and delete its own members and slots. Its bodies keep using `fixture_` and `folder()` through the base, so I need to check that those are accessible to subclasses, probably protected. I also need to check that Qt's test runner picks up `init` and `cleanup` when they are inherited slots. If that works, the existing report tests still pass, and a leftover modal window still fails cleanup.